When a paused seek shows its picture at once, a pre-roll picture requested just before it can still arrive later from the decoder's refresh thread and overwrite the canvas with the older frame. The canvas should always keep the newest request's picture, so a seek never jumps back visibly.

Today playVFrame has two paths. With Prepare it calls getVideoFrameAsync, and the callback runs showFrame on the refresh thread whenever the decode finishes. Play and Output call getVideoFrame synchronously; Play, and Output without a painter, show the result right away. showFrame copies whatever it is handed into the canvas image under imageMutex, with no idea of order. So prepareFrame(0) needs a seek and a decode. If a playFrame(2400) comes after it and is answered from the cache, that picture lands first, and then the stale prepared frame replaces it. Cancelling the async request would need decoder support and would still race. It is simpler to number every request as it is made, with an atomic counter because there are two threads. The number of the picture showing is stored under imageMutex, and showFrame drops any frame whose number is lower. The showFrame signature changes and the header comment should describe the rule.

The test should set up exactly this ordering. It decodes at 3000 so the key frame at 2 s stays cached, then prepares 0, then plays 2400. Frame 60 must show at once. It must still show after polling for a while, since the bad picture would come late. An equal number is allowed, so a request can repaint its own picture.